When the journal passes its share of the database file, the file is rewritten whole, and today that happens inside a save, on idle or at close, on the thread that serves requests. With a large database, every request stalls for as long as the rewrite takes. I want the rewrite to run in the background while requests and saves go on into the journal. A crash at any moment must still leave a file and journal that load back to every save that returned. A failed rewrite should not be retried on every save, and shutdown should wait for a rewrite under way.

Today the journal's first frame is a base naming the database file by size and checksum, and every later frame is a change entry. Read applies the entries only when that base matches the file on disk. Save stores a journal entry or writes the file whole. By its comment, the whole write happens when the journal is not in use, when the change is structural, or when the journal has passed its share, and folding also happens on idle and at close. A whole write plus emptying the journal is one synchronous step, so the caller waits for the full serialisation and sync of the file.

Saves cannot simply go on into the journal during a background write. The new file holds only the changes up to the moment the write started, and the journal's base names the old file. If the program crashes after the rename, the journal no longer fits the file on disk and its later entries are lost. If I empty the journal at the rename, the entries appended during the write are lost. So the journal has to be able to describe both files. I add a second kind of frame, a 32-byte mark, written once the whole write has finished. It says that the file of this size and checksum holds every change up to a given journal offset. Read then accepts a journal whose base matches and applies every entry, or one whose last mark matches and applies only the entries after that mark's offset.

After the mark is synced, Restart rewrites the journal as a fresh base for the new file plus the entries after Upto. The journal stays bounded this way. If Restart fails, the journal keeps its mark and still fits the file, so nothing is lost. The write thread calls Mark and Restart while the request thread calls Append, so the journal gets a mutex. Open, End and ChangeBytes become locked, out-of-line calls. ChangeBytes now counts from where the unheld changes begin, FBaseEnd moved past the mark, so HasJournal and the share test stay meaningful. The alternative of pausing saves during the write would bring back the stall. Copying the journal aside would need a second file and its own crash story. The mark keeps everything in one file.

TDatabaseFile gets StartFold, which snapshots the records and starts the thread, and FoldDue for the share check. It also gets FinishFold, called by the owner on a later pass or with Wait, to hand the record positions in the new file to the database, or null when it has closed. Fold and the new destructor wait for any job under way. After a failed write, FNoFoldBefore holds off FoldDue until more change bytes arrive, so a full disk does not start a write on every save. The leftover tmp copies are still cleaned by the existing call.

Outside this header, the Save path has to drop its inline fold. Probably structural changes now go to the journal too, which needs a look at the entry encoding. Read has to parse marks. The idle and close callers need to move to StartFold and FinishFold, and I need to check where the program end is handled. RunFold must not touch the live TDatabase, only its snapshot.

Tests should cover these cases. Saves made during a background write survive a reload. A crash simulated after the rename but before Restart reloads through the mark. A failed Restart leaves a loadable journal. A torn mark is cut off like any torn frame. A failed whole write is not retried until more changes come. Destroying the object mid-write waits rather than tearing the thread down.